The shared anti-spam daemon that both quillon-spamd and quillon-rspamd run on still lives in the spamd directory, and everything in it carries spamd names. The daemon, the pool of members, the verdict and outcome types and the member-address helpers are all named after spamd. Because of this, quillon-rspamd has to include spamd headers and call spamd-named code to rate with rspamd. The rspamd front end also uses its own member-adding helper. The shared machinery should sit in one engine-neutral place under neutral names, so that each front end depends only on its own client plus that shared code. Command-line behaviour, defaults and help text must stay the same.

Today quillon-spamd's main builds a SpamDaemonDesc and hands it to RunSpamDaemon, declared in spamd/spam_daemon.h. It pulls SpamdPool from spamd_pool.h, and its RatingText formats a SpamdVerdict. Its member options use AddSpamdHosts and AddSpamdSocket, which fill a vector of SpamdAddress. quillon-rspamd goes through the same desc and runner, so it includes spamd_client.h, and it has its own AddRspamdMember. The implementation, which moves alongside this file, holds a SpamdPool and inspects SpamdOutcome against SpamdFailure. None of that is spamd-specific in what it does. It is a generic pool of rating members.

I'm moving the daemon to rating/rating_daemon.h with RatingDaemonDesc and RunRatingDaemon. The pool becomes RatingPool in rating/rating_pool.h, and the types become RatingVerdict, RatingOutcome and ExchangeFailure from rating/rating.h. Member addresses become MemberAddress in kit/member_address.h, with AddMembers and AddMemberSocket. I could have added thin aliases in the spamd headers instead. That would leave rspamd still reaching into the spamd directory, which is the coupling I want gone.

In this file, only spamd_client.h stays as an engine-specific include, and the new includes are member_address.h and rating_daemon.h. I'm assuming spamd_client.h still supplies the RatingClient pieces. The --spamd option switches to AddMembers, and that helper has to keep parsing comma-separated HOST:PORT and bracketed IPv6 exactly as AddSpamdHosts did. The rspamd front end uses the same AddMembers, so the one helper must also accept the rspamd form HOST:PORT|unix:PATH; I still need to check that. The help strings, defaults, the 512000 size limit and the "a rule reload" text all stay as they are. Tests should pin down that parsing: comma lists, repeated flags, [::1]:783, unix sockets mixed with TCP, and rejection of malformed values with a problem message. They should also check that neutral answers and the pool's failover still behave the same after the rename.